Receipts from the locate check are judged by when a widget wrote them, not by what it drew. A widget that writes late can still show an older content version's picture and get taken for the scene's. Only receipts of live-version pictures should count.

Today liveReceipts keeps the receipts of a publication that were written after the live content version became live. Its comment treats a receipt written earlier as one of an older picture. That is only a proxy. A widget can write its receipt after the switch while it still shows the previous version's picture, and the check then takes that picture for the scene's. Depending on timing, a receipt of the live version's picture might also get dropped. The right criterion is the version a widget actually drew, so I want to filter on that and describe it that way.

The declaration's signature stays the same, so callers such as pollReceipts and runLocate keep working. The definition, and probably the receipt data, still need a look so that each receipt carries the version it drew. A test should pin down one case. A receipt written after the version became live, but drawn from an older version, must be excluded. A receipt whose drawn version is the live one must be kept.